The recording reader accepts files that cannot describe a real shot. If two balls begin at the same spot, or closer than a ball's width, the file is accepted, and the fit then reports a perfect score for it. A time value like 1e300 s is also accepted even though no shot lasts that long. Both cases should be refused with a French message that names the offending line, the same way the reader refuses other bad input. Two balls frozen together, whose centres read a little nearer than their 6.15 cm width, must still load.

Right now LitCoupEnregistre checks each sample one at a time. It rejects a time that does not parse, a time that goes backwards, a position beyond the table plus MargeHorsTable, and a series that is too long. After reading, it makes sure every ball has a sample. Nothing compares one ball with another, and nothing puts an upper bound on t. So three balls stacked at the origin pass, and so does a huge time. The fit then treats the stacked balls as a trivially perfect match.

To catch the time, I'll bound |t| against a new constant in the header, DureeMaxEnregistree = 600 s. The check goes next to the position limit so the message names that line. For the start positions, I compare the first sample of every pair of balls once reading is done, using std::hypot against EcartMinEnregistre = 5 cm. That threshold sits well below the 6.15 cm ball width, so frozen balls tracked with a few millimetres of noise are not rejected. But it is far above noise, so one ball seen twice is caught. The check has to come after reading, because a ball's first sample can appear anywhere in the file. For the message to name a line, I record each ball's first-sample line in an array indexed by ball while pushing samples. The error points at the later of the two lines, since that is where the overlap becomes visible. I round the distance to hundredths so the text stays readable.

Tests should pin down several cases. Three balls at one point should give "ligne 4 : les billes 1 et 2 … (centres à 0 cm)". A 3.61 cm pair should report the later line. A t of 1e300 should be refused on its own line with 600 in the message. A 5.8 cm gap must still load.